A window of the editor's registered window class ("Hokclass") can exist without any editor attached, for example when a host or another module creates one directly. Such a window must behave like a plain control. Clicks, timers and right-clicks must not send parameter requests or take mouse capture, and erasing should use only the class brush, with nothing of the panel drawn. We need a test that guarantees this.

The window procedure probably looks up editor state stored on the window, and that state is absent when a window of the class is created with a bare CreateWindowExA call. If any handler assumes the state is present, a stray click could dereference nothing. It could also emit automation requests into `requests`, or call SetCapture and never release it. I'll check that every message path, including mouse, timer, erase and paint, falls through to default handling when no editor pointer is attached. Adding null checks at each handler would spread the guard around. It is cleaner to check once at the top of the procedure and hand off to DefWindowProc.

The test creates a child "Hokclass" window under `frame` and sends it a left click, a WM_TIMER and a right click at coordinates that would hit controls on a real editor. It then erases the background. WM_ERASEBKGND should return non-zero. A grab of the 64 by 32 client area should be entirely COLOR_BTNFACE, which assumes the class brush is that colour, and I'll confirm that. The test also checks that `requests` does not grow and that GetCapture is null afterward. Finally it destroys the window, so that destroying an unattached window is exercised too.